Error texts built from a watchlist value can fail on non-ASCII text. If a string holds bytes that are not valid UTF-8, building the message throws instead of reporting the real problem. When a long value is shortened, the cut can split a multi-byte character. Error texts should always be produced and readable.

Today `shown` and the non-string branch of `text_of` call `value.dump()` with default settings. With nlohmann-style JSON, that default is a strict UTF-8 handler, so a string holding invalid bytes probably makes `dump` throw a type error. That exception then replaces the message we meant to give about the file. I want one helper that dumps with the replace handler. It keeps the text readable and marks the bad bytes with a replacement character rather than silently dropping them. I don't want `ensure_ascii`, because it would escape every legitimate accented character too. Both call sites should use the helper, and any other `dump` in this file probably needs the same check.

Separately, `shown` cuts at byte 40, which can land inside a multi-byte character. I'll step the cut back while the byte at the cut position is a continuation byte (top bits 10), so only whole characters stay before "...". Tests should cover two cases: a value with invalid bytes yields a message rather than throwing, and a long string of multi-byte characters is shortened cleanly.